Running `velorin-sim prefs` without an action only produces an error, and nothing in the tool says what each preference key does, what kind of value it takes, or what its default is. `get` prints bare key=value lines, which is fine for scripts but leaves a person guessing. I want a plain `prefs`, with an optional `--root`, to explain every key: its meaning, kind, default and current value, or that it is unset. `prefs set` should also show any warnings it produces. The help text should stop claiming that the default root is the bundled sample root.

Right now each action (`runGet`, `runSet`, `runUnset`) goes through a small `domainFile` helper. It resolves the root with `chooseDeviceRoot` and turns it into a file path with `preferenceFileUnderRoot`. The editor functions take that file path. `prefs` is declared with `require_subcommand(1)`, so a bare `prefs` is rejected. `--root` lives only on the individual actions, and its help text says the default is the bundled sample root.

The editor interface is changing underneath this command. `readPreferences`, `readPreference`, `setPreference` and `unsetPreference` now take the device root rather than the file, so the editor can read the list the way the extension does and keep its writes inside the root. That makes `domainFile` pointless. Each action should call `chooseDeviceRoot` and pass the root straight through. `setPreference` now returns a list of warning strings on success. I'll print each one to stderr as "velorin-sim: warning: …" and still exit 0, because the value was stored.

For the overview, I could make `get` the default action, but `get` is deliberately terse and easy to parse. I'd rather keep it that way and add a separate human-readable view, `runOverview`. It prints the preference file's path as a header. Then, for each entry of `knownPreferenceKeys()`, it prints the name, kind, default and the current value, or "not set, so the default", followed by the key's one-sentence `meaning`. It ends with a short note on how switches are spelled and how `set` and `unset` work. `PreferenceKey` gains the `meaning` field for this. `kindName` maps `Switch` to "switch" and everything else, which today is just the sequence name, to "text". To wire it up, `prefs` gets `require_subcommand(0, 1)` and a callback that runs the overview only when `get_subcommands()` is empty. `--root` also has to be an option on `prefs` itself, since there is no action to carry it. It binds to the same shared `arguments->root`, so `prefs --root X get` and `prefs get --root X` should both work.

On edge cases: the overview pairs readings with keys by index. That relies on `readPreferences` returning every known key in the order of `knownPreferenceKeys()`, which its header states. If that ever stops holding, the index would go wrong, so it's worth a test. A missing list yields readings with no value, which show up as not set. A list the extension refuses makes `readPreferences` fault, and the overview reports that fault rather than printing defaults. That matches the settings command's new rule that defaults are never shown without their reason. I also need to confirm that the `prefs` callback's `exitStatus` assignment doesn't clobber what an action set. Guarding on an empty subcommand list should cover that.

Beyond this command, the help strings on both `prefs` and the actions change to "default: your device root". The top-of-file usage comment gains the bare `prefs` form. The settings command now prints the same key names as the preference keys, so what `prefs` sets lines up with what `settings` shows.

Tests should cover several cases:
- A bare `prefs` on a root with no preference file lists all six keys as unset with their defaults and meanings.
- After `prefs set`, that key shows its stored value.
- On a refused list, a bare `prefs` exits nonzero with the fault.
- `--root` is honored both before and after the action.
- `get` output is unchanged.
- A `set` that produces warnings writes them to stderr and still exits 0.